The corpus-replay test for the named mutex currently asserts two things about every corpus entry. It requires that the bytes pass the file-format checks, and it requires that the mutex survives those bytes while its owner holds it. The fuzz corpus is meant to hold arbitrary bytes. The test should require only that the mutex stays sound, whatever the file contains.

Right now AnyBytesInTheFileWhileItIsHeldLeaveItSound walks every file in the mutex-corpus directory. For each one it first expects platform::testing::mutexFileFormatHolds to accept the bytes, and then expects survivesMutexFile to hold. The test name promises that any bytes leave the mutex sound. A corpus grown by a fuzzer will contain inputs that do not parse as a valid mutex file, and that is exactly what those inputs are for. So the format expectation fails on entries that are legitimate and contradicts what the test claims. I am dropping that expectation and keeping only the survival check.

The include of MutexFileFormatCheck.h then goes away, and the comment no longer mentions the format's checks. Keeping the format check and skipping entries that fail it would leave the malformed-bytes cases untested, which defeats the purpose. Whether MutexFileFormatCheck is still used elsewhere, or by the fuzz target itself, still needs a look before deciding if it stays in the build. The replayed counter and the per-file filename messages are unchanged.